Whether a feedback submission counts as accepted is decided by a substring check on the server's reply, inline in the web form's `SubmitFeedback`. That rule cannot be tested without running a full HTTP exchange. I want the rule to live on its own so it can be pinned down and reused. The form's results should stay as they are: 1 for accepted, -1000 otherwise.

Today `TfrmWeb::SubmitFeedback` returns -1000 with `lastError_` set when the exchange fails. Otherwise it returns 1 only if `outcome.body` contains "Script Completed", else -1000. That check is a one-line Qt call on a `QByteArray`. So the only way to exercise it is through the form and a real or faked exchange. I'll move the decision into a small function, `FeedbackReplyAccepted`, in its own header. It takes a `std::string_view` so it has no Qt dependency and can be unit-tested directly. The form builds the view from `constData()` and `size()`, cast to `size_t`; the size of a `QByteArray` is never negative.

The return codes and the early error path stay unchanged. An empty body has to be handled without assuming its data pointer is usable. A test should pin down that a body containing the marker is accepted and one without it is refused. It should also cover the empty reply. The marker in the middle of surrounding text is worth a case too, since the current check matches anywhere.